The account card the page reads has no way to show when the device last synced, how far a running sync pass has got, or the state of the forgotten-password flow. The card now tracks all of these, so the page needs them in the card's JSON to display them.

Today accountCardJson writes out the card's user and step state, deletion step, authenticators, enrolment and pending toasts, and nothing more. CardState now carries a reset section, an optional last-sync time read from the preference, and a progress string that a full pass fills in while it runs. None of that reaches the page. I'll add three keys. "lastSynced" holds readable text built from card.lastSync by the sync module's lastSyncedText, so the page never has to format a raw timestamp and every place that shows the line uses the same wording. "progress" holds the string as it is, empty when no pass is running. "reset" is an object with open, email, codeAccepted and warning.

I'm nesting the reset fields rather than flattening them, because they belong to one section of the card, the way enrolment is grouped. Doing this needs the sync_pass header. The page script probably still needs a look so it reads these keys. A test should build a card with and without lastSync and with the reset fields set, then check each key and how lastSynced renders when the value is missing.